When an English sentence has a plural noun as its subject and a plural noun as the predicate after "be" (for example "are not doctors"), the Azerbaijani synthesis should put that predicate noun in the singular, with the copula carrying the plural. Today this step is missing from the suffix synthesis pipeline, so such sentences come out unnatural.

The pipeline in kSteps runs a fixed sequence of stages, each guarding its own errors. Today there are 20: the tag and person stages run first, then ShekilchileriArtir moves codes onto suffixes, then come the imperative, the compound-plural possessive, the list-member possessive and rebuildSurfaceForms. Nothing in that sequence singularises a predicate noun after a form of "be". The new stage, predicateNounInSingular, decides from the tags and codes of the readings. So it has to run while those are still in place, before ShekilchileriArtir turns codes into suffixes. Its natural position is right after MesCerFSteShekArtir, as step 16. The array size becomes 21, and the comments on the later steps are renumbered so the step numbers in the header stay consistent. The header comment that said "eighteen steps" now points to kSteps rather than a count.

The stage itself lives in the other file. It skips a "be" that has no subject before it. It lets "not", single-word adjectives and adverbs, and "and", "or", "but" pass, and it keeps number where there is a possessor. Tests should cover "The men are not doctors". They should also check that "they" as subject, lists of names, possessed predicates and place phrases after "be" leave the noun as it is.